The coupled-line frequency routine `Freq_Coup` reads its inputs by hard-coded offsets. It takes the conductor count from `ires[0]` and the thickness from `res[0]`, and it places the matrices at `res + 1` onward. These offsets must agree with how the solver writes coupled-line results. When that layout moves, they drift apart and no error is reported. The routine should read the result vectors through the same shared description the solver and the other components use.

Right now `Freq_Coup` assumes the integer results hold `N` in slot 0. It also assumes the real results hold `T` in slot 0, followed by three N×N blocks, Cd, Ca and K, and then N values of W. The solver side is moving to typed result layouts for coupled lines. `coup_result_is_physical` now reads `N` through `read_layout<CoupIntResults>` and finds the matrices at `out + CoupResults::kSlots`. The bindings also check `CoupIntResults::kSlots` against the declared vector sizes. If this function keeps its literal `1`, a change to the head length would misread every matrix and raise no error.

I'll take `N` from `CoupIntResults` and `T` from `CoupResults`. I'll start `Cd` at `res + CoupResults::kSlots` and reach each later block by adding `nn` to the previous pointer. Chaining the pointers this way writes the offset only once. It also keeps the blocks in the same order as the indexing in `coup_result_is_physical`. If the head stays one slot long, behaviour is unchanged, so the existing coupled-line frequency results should come out identical. A test should check that `Freq_Coup` gives the same Y for a stored section before and after. It should also cover the short-section branch, which reads the same `T`.